There is no way to get back recordings that were deleted from a disk. Clusters that no live chain uses may still hold them. The clip menu in the window should offer a recovery entry, and the CLI should gain a `recover` command that can list or rip these recordings. Users then need not lose a deleted recording for good.

The window's clip menu has five actions today: Change Title, Rip !, the Preview entry and Check Disk among them. The test checks each one's caption and control id. I am adding recovery of deleted recordings. On the CLI it becomes a `recover` command, registered beside scan and breaks. In the window it becomes a sixth menu action with the caption "Recover Deleted Recordings..." and a new id, kMenuRecover. The ellipsis fits because the action probably opens a dialog and does not run at once.

The window test has to pin the new layout. The count goes from 5 to 6, and index 5 must carry the new text and id. The five earlier entries stay at their current indexes, so I append the action last and do not insert it. The window code that builds ClipMenu and the ids header still need the matching entries. The handler should probably read clips through the new CPVRFile constructor, which takes a record directly, and never write to the disk.